The analysis menu (分析) is greyed out whenever no recording is loaded, because its state follows whether there is data to analyse. We want a test summary (测试汇总) command under that menu that lists past recordings and can be used at any time, including at startup with nothing open. Double-clicking a recording in it should open that recording and analyse it. 数据分析 must still be enabled only when there is data. The main window tests need to reflect this: the menu stays enabled while its data-analysis item follows the command states.

Today the command-state table drives nine controls. In the main window tests the eighth slot is named "mnuTTT" in kControls, and in the window it is the whole analysis menu's menuAction. So in the no-data state the entire 分析 menu is disabled, and StartsInTheNoDataState checks that "mnuTTT" is off together with close, save and save-as. The menu holds only 数据分析(&D). That was fine while it had one item. A survey item that needs no recording cannot sit under a menu that is switched off.

I am keeping the CommandControl enum value mnuTTT with its position unchanged, so the table rows do not move, and pointing it at the mnuDAT item instead of the menu. The alternative would be to give the survey its own top-level menu, or to add a new table column. Both would change the legacy menu layout or the table shape for no real gain. After this, the menu action itself is never state-driven. The survey item mnuSurvey is added after 数据分析 and is never touched by the table. Its double-click goes through analyseRecording, which refuses with a message while a reception runs, while an analysis window is open, or when the file is gone.

In the tests, kControls has to name "mnuDAT" in that slot so every table row is checked against the item. The no-data test must expect mnuDAT disabled and both "mnuTTT" and "mnuSurvey" enabled. The menu-caption test must expect the analysis menu to list 数据分析(&D) then 测试汇总(&S), in that order. The file-commands close test in the other suite also switches to checking mnuDAT. The refusal cases of analyseRecording deserve their own tests too.